Several declarations in the package header return values that only matter if the caller keeps them, yet nothing warns when a call's result is dropped. These are the parsers for relationships and content types, the two Package loaders, the `has` check, and `resolveTarget`. A statement such as `Relationships::parse(xml);` or `pkg.has(name);` compiles silently and does nothing useful, which is almost always a bug. Such discarded results should draw a compiler warning, as they are being made to elsewhere in the library.

Today `Relationships::parse`, `ContentTypes::parse`, `Package::fromBytes`, `Package::fromFile`, `Package::has` and `Package::resolveTarget` are plain declarations. Each one computes and returns something without changing any state the caller can see, so a call whose result is ignored is pointless. Probably someone meant to assign it or test it. The matching header work across the library marks the same kind of function with `[[nodiscard]]`, for example `readZip`, `parseRegFile`, the ISO date parsers and `parseFormula`. I'll do the same here so the compiler reports these mistakes. Because it is an attribute, behaviour and the ABI do not change.

I am leaving alone functions where dropping the result can be reasonable, or that I don't want to mark in this pass. `read` returns a reference, but it throws when the part is missing, so a bare call could serve as an existence check. `serialize`, `byId`, `byType`, `typeOf`, `relsNameOf` and `relativeTarget` stay as they are for now, though they could be marked later. `resolveTarget` becomes long enough that I wrap its parameters to keep the line width. Next I need to build the whole project with warnings on and fix any call site that now discards one of these results. A code path that loads a package only to check that it parses may need an explicit `(void)` or a use of the result. No runtime test is needed. The build itself confirms that nothing drops these values.